After an action is carried out from the keyboard in the popover, the focus often ends up in the wrong place. This happens when a pick list is moved to the Trash, when a row is cleaned and the list re-sorts, and when the selection bar's clean runs. When a bar hides itself together with the focused control, the focus can land on the window as a whole, and the next Space can reach a control that acts. A row that is only moved to another group is treated as new. Afterwards, Tab and Shift+Tab go on from stale places. Keyboard users should land on something shown, and Tab should go on from where things stand now.

Today `holdFocusInPlace` reacts to a focused control that is disabled or hidden in place. It asks `FocusKeeper::holderOf` for the nearest widget around that can hold focus and parks the focus there with `Parked::on`. `holderOf` walks up parents until it reaches a holder or the window. When everything around the control went, as with a bar under the window's pages that hides itself at a press, that walk ends at the window. Then either nothing holds the focus and Qt moves it on, possibly to a button that acts, or the whole window holds it. Neither is what a keyboard user should get.

My fix is not to stop at the window where it shows pages. When the walk reaches it, I look through its ordered children for one that can hold focus and shows a page through a `QStackedLayout`. That one becomes the holder. `holdFocusInPlace` then calls `settle` instead of parking. `settle` already puts the focus on the shown page's first control that takes focus and is not a button, and otherwise leaves it with the pages. I pull the current-page lookup into a small `shownPage` helper, because `settle` and `holderOf` now both need it. With that in place, a field on the page gets the focus, and with only buttons the stack holds it and Tab goes into the page.

The second problem is rebuilds. `ViewPlace::keep` records each focused or scrolled widget by identity and occurrence, that is, by its path. A row that the view moves into another group, rather than making it anew, changes that path, so `restore` cannot find it and treats it as gone. I keep a `QPointer` to the widget itself in `Key`. If the path lookup fails, `find` falls back to that widget, but only while it is still visible and still in the walk of the part. A deleted or hidden widget must not come back.

Third, after a rebuild the parked holder carries `was.following` and `was.preceding`, the names around the control's old place. When the awaited control is missing at Tab, it jumps to the first of those still there. After a re-sort those neighbours may have swapped. Then the "place" no longer exists, and jumping to one of them sends Tab somewhere unrelated. I now resolve both neighbours and use one only if either is missing or the previous one still comes before the next in the current order. Otherwise I fall through to going on from the holder. I compare by position in `all` and keep the existing `showWithin` and focus reasons.

Related to that, an item that holds the focus as itself should not remember a place at all. Tab should go into its own controls and Shift+Tab to what stands before it now. A small `hold` helper passes empty neighbour lists when `identifies(holder)` is true, and the old lists otherwise. Both parking paths in `restore` go through it. The header comments need updating to say this, and to say that the window is never the holder.

Tests should cover three things. First, a bar that hides itself under a window's pages, with and without a field on the page: the second Space must reach no acting control, the field gets focus when present, and otherwise the stack holds it and Tab reaches the page's button. Second, in the popover, the three keyboard-confirmed actions: the pick list's trash, a clean that re-sorts the list, and the selection bar's batch clean. After each, the focus must rest on the expected item, or on a page control that starts nothing, and Tab and Shift+Tab must go on from where things now stand.